When it becomes the local player's turn to bid or play, an open skin window can sit on top of the bid buttons, the play buttons, the clock or the hand. The player may then miss the turn. Also, while automatic play holds the local turn time at zero, other seats' clocks count down from zero instead of the table's real turn time. Those clocks should show the real time, and the turn should stay visible.

Today OfferBidButtons and LocalTurn set the countdown task and the turn flags, but nothing checks whether a visible SkinWindow covers the controls the player needs. I plan to call a helper at the end of both functions. It collects the screen rectangles of the visible Operation buttons, the visible btnJiaofen buttons, Time_Img and the local hand's cards, with a raised card counted a fifth of its height higher. Each visible direct-child SkinWindow whose clear place is not where it already stands is then either moved clear of those rectangles within the form's bounds, or hidden if it is a PassingView window or no clear place exists. Time_Img is included even though it may still be elsewhere, because the clock moves to the local place before it shows.

In HandlePlayFrame, ShowCountdown uses state.TurnTime, and automatic play sets that to zero, so other seats' clocks start from zero as well. I plan to keep the table's own time from the login reply as TableTurnTime. The countdown will use it when the next seat is not local, and EndAutoPlay will restore TurnTime to it instead of a fixed 20. A test should check that TurnTime ends up at the login reply's value after the boss-key restore.